The screenshot tool walks the main window through a relation preview, the generators and an export destination. It never captures the relation's DDL page or the keys and indices script page. Documentation and visual checks therefore have no pictures of those two views. The tool should also save the DDL and indices pages at the requested width.

Right now Run opens the database and finds the relation. It checks that the row preview answered, saves "relation-preview", and then goes straight to the generators page. That page is found as a child widget named "tsGenerators" on databaseTab. The DDL and indices pages are probably siblings in the same inner tab widget, named "tsDDL" and "tsIndices". That fits the naming pattern, but I still need to confirm it in the form.

I'll follow the existing pattern. I look up both pages by object name and call Fail if either is missing, so a renamed page stops the run loudly instead of producing a silent gap. Then I make each page the current widget of inner and save "relation-ddl" and "indices" before the generators stop. Placing them after the preview means the DDL page shows the relation that is already selected. The header comment listing the stops needs the two new entries too. Whether the DDL text fills in synchronously on switching still needs a look. If it does not, the picture might be empty and would need a wait or a check.